Today drives.txt can only be edited by hand to make a folder watched as a drive, and the program offers no way to add or remove one. Removing a line by hand also frees its letter while the drive's stored profile and history stay behind, so a later volume can take that letter and be compared against another drive's records. I want the program to add and remove watched folders itself. It must keep every other line of the file exactly as written, and a letter that still has a profile or history must never go to a new drive.

Right now ParseLines splits drives.txt into Line records holding the text, an optional letter, the path and the volume mark. It keeps nothing about where each line sits in the file. Letter gives a new volume C when it is "/" and C is free; otherwise it takes the first letter from D to Z that no line uses. The only thing it checks is the set of letters used by lines. The program folder is never consulted, so a letter whose line is gone but whose Prof_X_.bvp or History folder remains counts as free.

The root cause is that "free" means only "unused in the file". I want one predicate, LetterHasRecords, that checks the program folder for the profile file and for History plus the file system's separator plus the letter. Both the volume lettering and the new add operation will use it. To support that, Letter has to take programFolder, and both calls in ListDrives need updating. The header comment describing how new volumes are lettered also has to say that letters with records are skipped.

For adding and removing I could rebuild the file from the parsed lines. That would drop blank lines, hand-written formatting and lines that cannot be read, and it would normalise line ends. So I will record each line's byte span, with begin at its start and end just past its newline. The end is clamped to the text size so a final line with no newline still works. Removal then erases exactly that span from the original text. Adding appends one line and leaves the rest untouched. If the file does not end in a newline, I add one first. The new line uses CR LF when the first line of the file ends that way, and LF otherwise.

AddWatchedFolder rejects a folder that contains a tab, CR or LF, because it cannot sit on one line. It trims the trailing slash and requires an absolute path. It then takes the run lock briefly, checks under the lock that the path is a folder, and reads the file afresh; a missing file counts as empty. If a line already names the path, it fails and names that line's letter. When choosing a letter from A to Z, it skips letters that lines use. It also skips letters that begin an unreadable line followed by a tab, since a hand-written line like "b\trelative" probably means B is meant. It skips C unless some line names "/", and it skips any letter that has records. If no letter is free, that is an error. The file is written through WriteFileAtomically.

RemoveWatchedFolder also works under the lock on a fresh read. It removes only a line that is not a volume and whose letter and trimmed path match. Otherwise it returns notFound, so a volume line is never removed. The profile and history are left alone on purpose, and because they stay, the letter stays reserved.

Tests should pin down these cases. In memory, with D holding a profile and E holding a history, a new volume gets F, and LetterHasRecords reports true for D and E but false for F. On disk, take a CR LF file with a blank line, an unreadable "X /media/usb" line, a "b\t" line and a G line. The first add should get A. After E gains a profile and F gains a history, the next add should get H. The file should then equal the original bytes plus the two CR LF lines, and the listing should show the added folder. Further checks cover duplicates, bad names, missing folders, removal that keeps the other bytes, and refusing to remove a volume.